The backdrop window holds its full-screen picture in memory for as long as it is open, on top of the copy the window system already keeps of its pixels. That doubles the memory a large picture costs. The picture should stay on screen as before, without being kept twice. Changing the back colour while a picture is showing should not cause a repaint, since the colour is hidden anyway.

At present `Form10::paintEvent` draws `image_` stretched over `rect()` whenever `backdropActive` is 1 and the image is not null. Otherwise it fills the whole rect with `back_`. `image_` is never released. `setBackColour` always calls `update()`, even when the colour is unchanged or sits under the picture. My plan is to let the picture go once it has been painted over the full window, since the window's own pixel copy holds it from then on. I only drop it when `e->rect() == rect()`. A partial repaint reaches the screen only for its exposed area, so dropping `image_` then would leave parts of the window without a source.

For the rare later repaint, such as a game-counter change, I read the picture again at device size with `readAtSize(picture_, size() * devicePixelRatioF())`. This re-read is only for that moment. If a load is still in progress (`loading_.valid()`), I use `image_`, which is probably still null, so the colour shows until the picture arrives. The colour fill now covers only `e->rect()`. `setBackColour` returns early when the colour is the same and skips `update()` when a picture is active.

Elsewhere, the operator window should reach the screen before the backdrop is shown behind it. The existing test therefore needs to wait for exposure and for `loaded()`. A test should also check that a colour change under a picture triggers no repaint, and that a later repaint still shows the picture.